The simulation loop spends too much time asking every scheduler for its next event and whether it has work, and it runs schedulers that have nothing due. Batch delivery should get cheaper without changing results, and the loop should stop promptly once a stop is requested.

Right now the simulation calls RunUntil on every scheduler each time it advances. AllQuiet and BusyUntil also call HasWork on every scheduler on every pass, and BusyUntil calls NextEvent on each one with work. A scheduler's next event and its has-work state only change when it runs or when requests arrive. So I can keep both values per scheduler in two parallel vectors, refresh them in one helper right after Arrive or RunUntil, and seed them in the constructor. With that in place, RunAllUntil can skip any scheduler whose noted next event is at or beyond the target tick. The guard has to be `>=`, because RunUntil(tick) only needs to process events strictly before tick. The alternative is a priority queue of schedulers. That is more than a handful of schedulers needs, so I'm not using it.

The reads are only correct if every path that mutates a scheduler refreshes its entry. Any other caller of RunUntil or Arrive still needs checking. Separately, Run should break right after Deliver when a stop has been requested, and HeadScheduler should read stopped() between polls so it halts promptly. Tests should pin two things. Outcomes must match the uncached loop for multi-scheduler runs, including idle gaps and C-SCAN heads in transit. And a stop requested during delivery must end the run.